Recovery copies are slow for large animations. Each tick, every frame of the document is copied on the interface thread and the whole file is written again, even when only one frame changed, and a full in-memory copy stays around between ticks. I want each tick to write only the frames that changed into the existing recovery copy. A kill at any point must still leave either the previous copy or the new one, never a torn mix. The copy must stay an ordinary animation file that the next start can offer as it is.

Today every recovery copy goes through WriteCopy: the keeper fills a whole document, the safe writer serialises it to a temporary file and commits it, and the copy is marked saved. That makes each write all-or-nothing. It also means the cost of a tick grows with the document rather than with the edit. The store's files are the lock, the copy and the path, and ClaimOrphans, RemoveFilesOf and RemoveCopy only know about those three.

Writing changed frame records straight into the copy would be cheap, but an overwrite in place is not atomic. A kill halfway through would leave a file that is neither the old copy nor the new one. So I add a journal beside the copy. The records are written first, through the safe writer and synced, then into the copy, and then the journal is unlinked. If the journal never lands whole, the copy is untouched. If it does land, replaying it finishes the update. I considered keeping the deltas only in a side file, but then the copy would stop being a plain animation file. Rewriting the whole file through the safe writer is exactly the cost I am trying to avoid. The new UpdateCopy returns a failure whenever it cannot do this, and the caller falls back to a whole write.

The edge cases are these. The copy on disk may not be the one the journal's layout was made for. In that case I compare its size with the layout's FileLength and return ESTALE. The journal is sealed with the copy's device and inode, probably so a replay never patches a replaced file. A journal left by an earlier failed update is replayed before the next one starts. A successful whole write unlinks any leftover journal, because that journal belonged to the file it just replaced. ClaimOrphans replays a whole journal before offering a copy. A torn journal is dropped, as the header comment now says. Removing an instance's files, or a gone instance with no copy, must also remove its journal. The header comment documenting the files and the write guarantee needs to cover the journal too. The keeper side needs a tracker that decides between no write, an update and a whole write.

Tests should cover the following. A kill after the journal is written but before the records are in should be replayed into the new copy. A truncated journal should leave the previous copy. A size mismatch should give a failure and leave the copy unchanged. A whole write should clear a stale journal. RemoveCopy and Discard should leave no journal behind.